When a box's exit handler refuses a value by focusing the box again, as a numeric range check does, the form does not reliably keep the focus there. Taking the focus back should cancel the move. The box stays the active control and keeps the keyboard focus. Its OnExit does not run, and the target's OnEnter does not run. Clearing the active control should behave the same way.

Right now FocusControl sets active_ to the new control before it calls the old control's DoExit. It then bails out only if active_ has changed since. When the exit handler calls SetFocus on its own control, that call re-enters FocusControl while active_ already points at the target. So the nested call probably runs exit and enter hooks on controls that never really swapped, such as an exit on a box that was never entered. SetActiveControl(nullptr) has the same shape: it clears active_, runs DoExit, and the handler's SetFocus then re-enters the leaving control as a fresh enter. In neither path is the Qt widget's keyboard focus put back on the refusing box.

I will move the exit step into one private helper, ExitActive, which both paths call. It records the leaving control in exiting_, clears a refusal flag, and runs DoExit. While exiting_ is set, FocusControl only notes whether the call targets the leaving control and otherwise returns at once, so nothing nests. On refusal, active_ goes back to the old control, its FocusWidget gets the Qt focus if the form is visible, and the caller stops. I prefer an explicit flag to comparing active_ afterwards, because that comparison cannot tell "kept the focus" apart from "moved it elsewhere". I will also document the behaviour on SetActiveControl.

The test uses a RangeEdit that refuses "0". It should show that a move to another box leaves the range box active and focused with nothing logged, and that a clear leaves it active. After the value becomes valid, a move should log "range exit" and then "enter outro".